The command parser names its table of recognised printer commands, and each row of it, as "specs". It calls the matched row the "spec" all through the parser. That word reads like a specification document or a format spec, not a row looked up in a table. Even the parser's own member comment calls it "the matched table entry". I want the names in the parser and its header to say plainly that these are table entries and the table that holds them. The parser's behaviour, the journal output and the public interface must stay exactly as they are.

Today the parser is driven by a constexpr array, kSpecs, of Spec rows. Each row holds a prefix of up to three bytes, the prefix length, a Form, a fixed parameter count, an Op and a human wording. GS ( x has its own standalone row, kGsParenSpec, because every function in that family carries a 16-bit length. MatchSpec walks the array against the bytes collected so far. HeaderByte stores the match in spec_ and then asks ParamsNeeded, PayloadLength and TerminatedLimit how to read the rest. FormatJournalLine also scans kSpecs to find the wording for an Op.

The trouble is purely one of naming. "Spec" makes a reader look for some separate specification object. What these really are is rows in a lookup table, and the header comment on spec_ already says "the matched table entry". So I want the names to match: the struct becomes Entry, the array kTable, the GS ( row kGsParenEntry, and the lookup MatchEntry. The helper parameters and locals named spec become entry, and the member becomes entry_. The comment on that member can stay as it is, since it already says what the new name says.

I could go further while I'm here. The member could be typed as const Entry* and the static_cast in HeaderByte dropped. That would mean either moving Entry into the header or forward-declaring it there, and it would widen a rename into an interface change. For now I keep it as const void* so the header only changes one identifier. I'm not folding the GS ( row into kTable either. MatchEntry still checks for GS ( first, and that short-circuit depends on comparing against the address of kGsParenEntry in HeaderByte to call ParenOp on the function letter. Keeping that identity check intact matters more than tidiness.

Most of the edge cases come down to catching every reference. The pointer comparison against &kGsParenEntry must stay an address comparison against the same object. The nullptr resets of the member in StartCommand, EmitCurrent and EmitUnknown must all be renamed. So must the nullptr check in Finish, which decides whether only the prefix arrived. A missed one there would compile only if the old name still existed somewhere, and it won't. The loop variable in FormatJournalLine and MatchEntry is called s, and that can stay. The wording strings such as "extended-function" are untouched, so journal lines come out the same.

Beyond this file, the header declaring CommandParser has to rename its private member to entry_. Nothing outside the parser should touch that member, since it is private. Still, anything else that mentions Spec, kSpecs or MatchSpec by name, such as tests or other translation units, needs a look and a matching rename. These all appear to be file-local, so probably nothing else refers to them.

Since behaviour must not move, the existing parser tests are the real check, and they should need no edits. What they should pin down is this. A fixed-length command like ESC ! still takes one parameter. A GS ( command of an unknown letter still consumes its 16-bit-length payload and keeps the stream in step. NUL-terminated data still stops at the limit TerminatedLimit returns. Finish on a lone prefix still reports an incomplete command. The journal wording for a table command should also be covered. If any of these lack coverage, adding them now is worthwhile, so that a rename like this one is guarded by tests rather than by compiling alone.